Windows that need an amount strictly above zero have no shared way to check for it. Each one compares the normalised reading against zero in its own way, so a typed "0.00" or a blank is not treated the same everywhere. We want one reading: the amount when it is above zero, and nothing otherwise.

Today NormalisedAmount turns a typed text into FormatAmount's form. It gives "" for a text that is no amount, and also for one cut short in its last thousands group while it is typed ("1,", "1,00"). It does not say whether the amount is above zero. Callers that want a positive amount probably test the normalised string themselves, and those ad hoc tests may not agree on "0", "0.00" or an amount still being typed. I want one helper, AmountAboveZero, that takes the same text, reuses NormalisedAmount, and returns that reading when it is above zero, else "". That keeps the same "empty means no usable amount" convention as NormalisedAmount, so callers can chain the two without a separate boolean.

The edge cases to pin down: "" and non-amounts give ""; partly typed "1," gives ""; zero written in any form gives "". The comparison should be done on the normalised value, not on the raw text. A negative amount should give "" if the format allows a sign at all. A plain positive amount returns exactly what NormalisedAmount returns. I still need to find the windows doing their own zero checks and switch them over, and to add tests for those cases.